The test comments call a purge's appended entries "request 14", a bare number that says nothing to a reader. The header comments are moving to name requests by what they are, such as the AjoutHist request. The tests should speak the same way so that comments and code agree.

Two comments in this test file refer to "request 14". The first sits over followsThePurgesEntries and says the request appends while the window is open and its toggle on. The second describes the purge inside openingDuringAHandOverNeverWaitsOnItself: the purge flags, appends, then queues request 14 behind a paused worker. The number only makes sense to someone who knows the request table. The header now describes WinLog's AjoutHist as "a purge's new entries (its AjoutHist request)", and FinWMopen is described as a named request too. I am rewording both test comments to name a purge's AjoutHist request so a reader can find the method directly.

No code changes. The tests keep asserting what they did before: appends land only while the window is open and its toggle on, a closing window takes nothing, and opening during a hand-over does not wait on itself. Other places that still cite request numbers probably need the same pass.